The start-up probe no longer builds. The program now starts through an application context and a program object instead of global form functions, and the label accessors were renamed. The probe must again start the ticker exactly the way the real program does, or its timings mean nothing.

The bare-window yardstick is also too kind. A plain empty window never loads fonts, so the ticker looks slower than it is. I want a fair floor: a frameless Qt window showing one line of text. It should be usable with `--stay` for memory figures like the other modes.

The probe still calls the old global API to start the ticker: `quoterra::registerForms`, `Forms::setQuitWhenLastUnloaded(true)` and the free function `quoterra::StartUp()`. In `--quote` mode it reads `Label::Name()` and `Label::Caption()`. None of that matches the refactored code. Starting the ticker now means building the pieces the way the program's own entry does. That is a `SystemScreen`, then an `Application` given the screen, `registryFilePath()`, `applicationDirectory().path` and `hostsFromEnvironment()`, then a `Program` over it. After that come `forms().setQuitWhenNoneLoaded(true)` and `program.StartUp()`. I still need to check that the real main builds them in this order with these arguments, because the header comment promises "started exactly as the program starts." The signal handlers and the sudden-exit save hook in main probably cost little, so I leave them out of the probe.

For the label check I use `objectName()` and `caption()`, and let `toDouble` write straight into `hit`. That drops the spare `number` flag. The window check becomes a plain cast followed by `isWindow()`.

The new floor could use the project's own `Label`, but that would drag project code into what should be the pure-Qt cost of showing text. So I use a plain `QLabel` on the same 210 by 116 `QWidget` as the bare mode. The window is frameless and carries a quote-like line of text. I fold it into the bare branch and pick the window flags by mode, so the two yardsticks differ only in the frame and the text.

Argument parsing is getting repetitive, so a small `is(...)` lambda replaces the separate booleans. `--stay` is already passed to the watcher whatever the mode, so the comment now says it works with any of them.

Edge cases:
- In the text mode the watcher still stops on the first paint of a top-level window, not of the label. I expect the child to be drawn in the same frame, but that is worth a look.
- `--quote` must still wait for a `qLastPrice` caption that parses as a number, not just any paint.

The bench script probably needs a run of the new mode and a comparison against it, and that still needs checking. A test should pin down four things:
- every mode prints one time and exits, except under `--stay`;
- the bare and text modes stay separate;
- `--quote` ignores an empty or non-numeric price;
- starting the ticker fails with exit code 1 when `StartUp` refuses.